The test doubles for media playback cannot stand in for a movie, so screens that play a movie file cannot be tested. Tests need to choose which movie files play, treat any other as missing, see which files were requested, and get no movie when the media plugin is absent.

Today the fake media players can make audio players through create() and background(). The available flag mimics a missing media plugin. The real MediaPlayers interface is gaining a way to make a movie: a Movie with widget(), setMovie() and isPlaying(). That is probably for the credits page that ShowCredits brings up over the home screen. The fake has to override the new call, and tests need a movie whose outcome they control. I make FakeMovie both a QWidget and a Movie, so widget() can return itself and the parent widget probably owns it. That means it does not need the explicit delete that background_ gets.

Each movie copies playableMovies from the factory when it is made, so a test sets this once before the screen builds its movie. setMovie() records the path in set and plays only when the path is in playable. Any other path behaves as a missing file. When available is false, createMovie returns nullptr. Tests should pin down four cases: a playable path plays, an unknown path does not, the requested path is recorded, and a missing plugin gives no movie without a crash.